The surface details dialog lists the files a scan found damaged, but there is no way to get those files off the disc from there. Users who see a damaged file want to save whatever of it can still be read into a folder of their choice, straight from that list. The sectors should be read with the same read settings the scan uses, and the files should come from the session that was scanned.

Today ScanPage::OnDetails builds a SurfaceDetailsDialog, gives it the shown scan's damage index, runs it modally and then only acts on a requested sector. The dialog already has an optional hook, SetExtractFiles, that shows a button and hands over the selected files of the tree extraction reads. Extraction itself is done by ExtractWithDialogs, which takes an ExtractionRequest. So I only need to install that hook from the page. I do it in a small OfferExtraction helper instead of inline, so OnDetails stays readable. The request takes the drive letter from shownScan. The track has to match the layout that indexed the damage. For a normal scan that is shownScan->extent.layoutTrack. For a copy-to-image scan it is the last session, so I ask scanner->deviceContext->GetSessionInfo(-1) for its first track. The reading settings come from scanOptions' sectorsPerRead and attempts.

The lambda reads shownScan when the button is clicked, not when the dialog opens. That way a scan that was still running when the dialog opened is taken in its finished state, and a null shownScan simply does nothing. The folder prompt has to be replaceable for tests, so ScanPage gets a runFolderDialog member and SetFolderDialog, the same way it already lets tests swap the save dialog. The main window's Extract Files command will share the same request shape. A test should check which drive and track, which files and which read settings reach the extraction, for both a plain scan and a copy scan.